The List1 long-listing test relies on the non-standard `unsigned __int128` type and hand-splits numbers into base-10⁹ halves to print values past 2^64. It won't build on compilers without that extension and is hard to read. I want a plain, portable version that still checks that a long listing keeps every entry, in order, across List1's storage chunks, and that clearing empties it.

Right now `List1KeepsLongListingsAcrossItsStorageChunks` appends 20000 decimal strings. They start at 18446744073709540000, just below 2^64, and step by 2. Each one is built through an `unsigned __int128`, split by 10⁹, and zero-padded by hand. The test then checks `listCount`, reads every entry back with `listEntry`, and finally checks that `clearList` leaves the count at zero. The 128-bit arithmetic is the portability problem: it is a compiler extension. The padding logic is also something a reader has to check before trusting the test. Crossing 2^64 proves nothing about List1, which only stores the strings it is given.

I'll use an ordinary `std::uint64_t` start of 1000000000039 stepping by 2. That gives thirteen-digit strings produced directly by `std::to_string`, and I'll build the expected text the same way. I'll drop the count to 9000, which keeps the test quicker. Per-entry checks, the count check and the clear check stay as they are. The test name promises crossing storage chunks, so I still need to look at List1's chunk size. I want to confirm that 9000 thirteen-digit entries really span more than one chunk; otherwise the test loses its point.